The `info` and `upgrade` commands misidentify some old map files. Early map and tile set files share the magics "VX01" and "VX02". A map whose cells are all zeros parses cleanly as a tile set with 0 tiles, so `info` reports an empty tile set and `upgrade` quietly rewrites the map as a tile set, which loses the map. When a file ends in ".vxm" it should be treated as a map, and when it ends in ".vxt" as a tile set, with the extension matched case-insensitively. Files with other names should behave as they do now. Error messages should give the reason for the kind the file was meant to be.

Right now both `RunInfo` and `RunUpgrade` call `ParseTileSetFile` first and only try `ParseMapFile` if that fails. This works as long as the magic tells the two kinds apart. But "VX01" and "VX02" are magics of both kinds, and an old map's cell bytes can pass the tile set parser as a set of 0 Tiles. When that happens the tile set branch wins. For `info` the output is just misleading. For `upgrade` it is worse, because the file goes through `ApplyTileSetFile`/`SerializeTileSet` and the map data is lost.

The contents alone cannot settle this, so I'll use the file name. ".vxm" means map only, and ".vxt" means tile set only. Any other name keeps the current order: tile set first, then map. Since both commands need exactly the same decision, I'll move it into one helper, `parseEitherKind`, which returns an optional tile set, an optional map, and a reason string. Today the two commands build their failure reason independently and have already drifted: `info` says "(unknown magic)" and `upgrade` does not. Sharing the helper means they stop diverging. I'll keep the "(unknown magic)" wording for both. `ExtensionOf` already exists and gives me the extension. I lowercase it byte by byte with `std::tolower` on an unsigned char cast so ".VXM" matches too.

A second option was to try both parsers and pick the result that looks more plausible, for example preferring the map when the tile set comes back empty. I'm not doing that. An empty tile set is legitimately valid, so the guess would be wrong in the other direction. The extension is an explicit statement of intent from whoever named the file.

The reason selection needs care. For ".vxt" the tile set parser's reason is returned directly and the map parser never runs. For ".vxm" the tile set parser is skipped, so the `TileSetParseResult` stays default-constructed. I have to choose the map reason there without consulting `tileSet.badMagic`, which is why the extension check comes first in that condition. For other names the rule stays "a known magic tells which kind was meant": take the map reason when only the tile set magic was bad, take the tile set reason when its magic was fine, and otherwise fall back to the unknown-magic message. That order differs slightly from the old ternary, which checked the tile set first. The two orders agree even when both magics are valid and both parses fail. In that case the tile set reason still wins, so the result is the same. Both commands only print errors, so changing the `upgrade` message text is harmless. It is still worth checking whether any test compares against the old wording.

`RunUpgrade` uses `args[0]` as the path for the extension. That is the input file, which is correct. The output path `args[1]` has no effect on the kind. Someone could upgrade a ".vxm" into a file with a different extension, but that is their choice. I'll need to include `<cctype>` and `<span>`, since the helper takes `std::span<const std::uint8_t>`.

Tests should cover these cases. An all-zero-cell old map named ".vxm" must be reported and upgraded as a map, not as a 0-tile set. The same bytes under ".VXM" must behave identically. The same bytes under a neutral name should still come out as a tile set, as they do now. A ".vxt" file whose tile set parse fails must report the tile set reason, not a map reason. A ".vxm" file with garbage must give the map parser's reason. A file with an unknown magic and no recognised extension must give the unknown-magic message from both `info` and `upgrade`.